The main window's commands don't follow one naming scheme, which makes it hard to get from a menu item to the code behind it. Some handlers are named after their menu item, like the Save, Close and Preferences clicks. The export, WMA import, batch export and song info commands use short names of their own. File > Exit is wired straight to the window's close. The WAV header reader and the workspace's file-open call also have loose names. The constructor mixes the window's startup state with its messaging registration.

Every command should be traceable by its menu item's name, and the startup state should be its own readable step. The program's behaviour must not change.

The window's constructor currently does everything in one run. After the status bar and colour scheme, it resizes to kDesignedSize, sets that as the minimum size, loops over the kControlCount items to hide the ones the program doesn't offer, and applies ControlState::NoDocument. It then clears the view's document, updates the status bar, registers with the messaging service, and installs the application-wide event filter. The first half sets up how the window looks at startup, and the second half connects it to the outside world. I want to move the first half into its own private step on the window, with a short comment in the header saying what state it leaves behind. I'll call that step exactly where those lines run now, after the colour scheme and before registration, so the order doesn't change. The registration and the event filter stay in the constructor.

The naming is the bigger issue. FileSaveMenuClick, FileCloseMenuClick and FilePreferencesMenuClick are named after the object names their menu items carry. The export object's commands are not: importFromWma, exportToWma, batchExport and songInfo. I'll rename them to match their items: FileImportFromWMAMenuClick, FileExportToWmaMenuClick, BatchExportMenuClick and songInfoMenuClick. I'm keeping the casing of each item's object name exactly, including "WMA" in one and "Wma" in the other and the lower-case "songInfo", because exact names are the point of the exercise. The "Change Song Info..." cool button in the transport row calls the same command as the menu item, so it must call the renamed handler too. The export class itself lives elsewhere, and its declaration and definitions still need the matching renames.

File > Exit is connected directly to QMainWindow::close, so no handler exists to find by the item's name. I could leave that connection alone, since it works. I'd rather add a small inline FileExitMenuClick that just calls close(). That makes Exit follow the same pattern as the other items. It also documents that exiting goes through the window's normal close-down path and doesn't skip it. Because the handler still calls close(), the closeEvent handling and any save prompts run exactly as they do now.

In the same pass I'm renaming readWaveFileInformation to ReadWaveHeader, since the function opens a WAV and reads its header into a FileInformation. This window passes it to EditCommands as the readInfo reader. The workspace uses it as the default FileInfoReader, and RecordingControls and DocumentSaver::revert call it directly. The comment on EditCommands names it and needs the new name as well. Workspace::openFile becomes OpenFileIntoWorkspace, and openFileFromMenu's two calls to it have to follow. The new names don't collide with anything I know of, but a full build will confirm that no caller was missed.

The tests use the old names in several places: workspace fixtures, the edit command fixtures, the save command tests that read the working file after a revert, and the fixture that builds EditCommands with a move override. All of these are mechanical renames. Nothing about return codes or FileInformation contents changes, so the existing expectations should keep holding unchanged.

For tests, the renames are enough to keep the suite compiling and meaningful. The startup step is worth a focused check: a freshly built window should be at the designed size with that size as its minimum, show no document, and be in the no-document control state. A second check should confirm that triggering the FileExitMenu action closes the window through the regular close path, so that rewiring Exit can't silently bypass close-down.